When a host answers an edited line by showing a box of its own, the box takes the focus from the inline line editor and the line is written a second time. Pressing Down or Return should write the edited line exactly once, whatever the host does in response.

Today editorMove calls writeEditedLine with editLine still set, and the host's UpdateString handler runs while that write is in progress. If the handler focuses another widget and processes events, the editor loses focus. The focus-out path probably commits whatever edit is still open, and editLine still names the line, so the same text goes out again. Afterwards editLine is set to pos.current even when the editor is no longer visible, so a later commitEdit can write once more.

My fix is to take editLine with std::exchange(editLine, 0) before writing, so no edit is open during the host's call. I set editLine again only when txtEdit is still visible after the move. I prefer this to a re-entrancy flag because editLine already marks whether an edit is open, and 0 probably means none. The test should cover both Down and Return with a host that focuses a box and processes events. It should require exactly one UpdateString, and still only one after an explicit commitEdit.